The fingerprint trust test still expects a fingerprint stored in another spelling (lower case, no colons) to be accepted without asking. That leniency is no longer promised, so the test should check only that a fingerprint stored exactly as accepted suppresses the question.

Today TheFingerprintQuestionAndTheStoredAnswer does three things. It accepts the unknown certificate and checks that TrustedFingerprint equals certificate.Fingerprint(). It then rewrites that value by stripping colons and lowercasing it, and reconnects expecting asked.size() to stay at 2. This middle step ties the test to spelling-tolerant matching, which the engine no longer guarantees. Other tests that pin behaviour being dropped, such as the PASV-to-EPSV fallback and the proxy login variants, are going away alongside it.

I'll keep the scenario but drop the rewrite, so the reconnect uses the fingerprint exactly as the accept stored it. The test then still shows that a stored answer means no second question, and the later step still covers a changed certificate being asked again. The header comment needs updating to match. I'd rather not flip the middle step to expect a question for the odd spelling, because that would promise strictness nobody asked for. I should probably also check whether std::tolower's header is still used in this file.